The routine that makes room for one more wrapped line does its own doubling, overflow check and reallocation of the two parallel arrays. It should use the library's shared growth routine for record arrays instead, so the growth policy and the int32_t limit match the rest of the code. Its comment should state the policy and what is left in the record when growth fails.

Today grow_lines returns early while count is below capacity. Otherwise it refuses when capacity is above INT32_MAX / 2, picks double the capacity or 16 when the arrays are empty, and reallocates widths and then lines through pdw_realloc_array. That repeats the doubling and limit logic by hand. I want the non-empty case to go through pdw_grow_records, once for widths and once for lines, each with its own copy of the current capacity. I will probably rely on that helper for the doubling and the int32_t bound, which needs a check. Because both copies start at the same value, they should come back equal, and I store the widths result as the new capacity. The empty case stays explicit: I allocate 16 entries for each array with pdw_alloc_array. I do not hand a null pointer to the growth helper, since I am not sure it accepts one.

On failure, whatever was already allocated or grown stays in the record. If widths grows and lines does not, capacity keeps its old value, so count and capacity still agree and both pointers stay valid. On the first allocation, one array can be set while capacity is still 0. The caller's cleanup and any retry path need a look to be sure that memory is released and not lost. Tests should pin down that the first growth gives 16 slots and the next gives 32, that earlier line texts and widths survive growth, and, using failure injection, that a failed allocation returns 0 with the record still safe to free.